Right-clicking the message list in the main window should open the list's pop-up menu, the menu the window knows as "MMenu2". It should appear when the right button is released over the list, not while it is still held down, so it behaves the same on every platform.

The main window already owns a QMenu named MMenu2, but I need to check how, and whether, it gets opened from the message list. Qt's usual route, a context-menu policy with customContextMenuRequested, fires on press on some platforms and on release on others. I want a fixed moment: on release of the right button over the list's viewport. So I probably watch mouse-release events on list()->viewport(), for example with an event filter, and pop up MMenu2 at the cursor position. I avoid the context-menu signal so the timing does not depend on the platform.

The test adds one message, shows the window, and presses the right button at a point inside the viewport. After the press, the menu must still be hidden. After the release, it must be visible. The test then closes the popup so it does not carry over into later tests. A press alone must not open the menu. Separately, the start-up test in another file now writes Install=1 into setting.ini before launching. It then waits for the lock file rather than for setting.ini, so a first-start question cannot block it.